Several tests write accented names and units straight into narrow string literals: "Água", "Œuvre", "µ", "°C", "Pressão de Vapor (", and so on. The program works on single-byte Windows-1252 text, but what bytes such a literal holds depends on how the source file is saved and on the compiler's execution character set. Under a UTF-8 build these tests check multi-byte sequences that the program never meets. They can fail, or pass for the wrong reason.

The tests should hold the intended Windows-1252 bytes on every compiler and setting. The accented text should still read naturally in the source.

Today the word-sort tests pass plain literals to word_sort_compare and list_box_insert_position. The same goes for find_exact, find_fluid, the units labels, the fugacity messages and the data file text in other tests. In a UTF-8 source compiled with a UTF-8 execution charset, "Á" becomes two bytes. Comparing "agua" with "Água" then measures a UTF-8 lead byte against the sorting rules meant for the CP1252 letter. The checks that matter here are accents counting after the base letter, "Œuvre" equal to "oeuvre", "µ" sorting after "z", and "Água-x" landing at position 13. Each one only means something if the literal holds the CP1252 byte.

I see three options. Hex escapes like "\xC1gua" would work but are unreadable and easy to get wrong. Forcing the execution charset with a compiler flag is compiler-specific and changes the whole translation unit. Converting at run time with the existing cp1252 helpers would give a std::string. That does not fit places that need a const char*, such as the PIECES array, the initializer_list<const char*> passed to named, and the LEADING_SAMPLES array.

So I want a compile-time conversion, written as cp1252<"...">, that takes the UTF-8 literal as a template argument. It should yield a null-terminated char array with static storage that decays to const char*. It also has to work with std::string on the right of operator+ and with adjacent literals concatenated into one argument. Code points with no CP1252 byte should fail to compile rather than be mangled. The Œ case matters because its byte is not its code point. Every test file that uses a non-ASCII literal needs the wrapper and the include. The tests should pin down the sort results listed above.